Stored forms and report files name the component classes they contain, but there is no way to turn such a name back into a live component with an owner. Loading a stored report therefore cannot rebuild its controls. Classes need to be registered under their names, looked up case-insensitively, and fail with a clear "Class X not found" error when a name is unknown.

Today TObject::ClassName demangles typeid(*this) and strips any namespace scope, so an object can report its plain name ("TQRLabel"). Nothing goes the other way, from a name to a constructor, and streaming a form or report back in needs exactly that. I'll declare a small registry next to TObject. RegisterClass stores a factory, a std::function taking the owner, under the name upper-cased, so lookups ignore case and a second registration replaces the first. UnRegisterClass removes an entry. GetClass returns an empty factory when the name is missing, and FindClass throws a new EClassNotFound with "Class <name> not found". I'm keeping a factory callable rather than a metaclass object because C++ has no virtual constructors, and a lambda calling new T(owner) is the simplest fit.

To make sure registered names match what ClassName reports, I'll pull the demangling into a separate ClassNameOf(type_info) and have ClassName call it. A RegisterComponentClass<T> template then builds the name from typeid(T), so callers never spell it by hand. The registry is a function-local static, which keeps it safe to use from static registration code before main runs. Tests should pin down case-insensitive lookup, replacement on re-registration, the empty result from GetClass, and the exception text from FindClass.